When an installation fails partway, for example because a folder cannot be created or an OLE control will not register, setup stops after its error message. Everything the run had already done stays behind: the install folders, the shortcuts on the common desktop, and any other changes. The machine ends up with a half-installed product and no uninstall entry to remove it. A failed run should take back every change it made, and then tell the user that it has undone its changes and nothing of the installation is left.

Today `RunInstall` runs its steps in order and returns false at the first one that fails. The tests pin that single failure message. In the folder test, one prompt carries the `ERROR_PATH_NOT_FOUND` text. In the OLE test, one prompt names `UiCtlsU.ocx`, there is no uninstall key, and the rights writer is never called. Nothing checks what is left on disk after the failure, and in practice the folders and links created by earlier steps are simply left there.

I want the run to write down each change as it makes it, in a journal kept on disk under the Windows folder. On failure, setup walks that journal backwards and reverses each entry. A per-step cleanup would be simpler, but it breaks down here. A failure during OLE registration has to undo folders, files, shortcuts and registry work from several earlier steps. Also, a record held only in memory is lost if the process is killed. With a journal on disk, a killed run can be undone at the next start. `RunInstall` therefore begins the journal before any step runs, and reports an error instead of installing if it cannot. The records that say the product is installed stay the very last steps. After a rollback, the user gets one more prompt saying that setup has undone its changes and nothing was left of the installation.

The tests need to follow this. Both failure cases now expect two prompts, and the second one must match that text exactly. The folder test gains a call to `DetermineFolders(context)` before `RunInstall`. That is probably because starting the journal, or the rollback itself, now relies on folders that the fixture did not fill in before, such as `m_strWindowsDir`. This still needs a look. The OLE test gets a longer name and checks the aftermath. The `scratch / "Lumiro"` folder must be gone, the common desktop `Lumiro.lnk` must be gone, and the journal file at `CUndoJournal::PathIn(context.m_strWindowsDir)` must be removed once the rollback finishes. The checks on no uninstall key and zero rights calls remain as they are.

One edge case matters for the link check. The link lives in a real shell folder, not in the scratch folder, so a leftover from an earlier run would make the check meaningless. I delete it before the run so that its absence afterwards really comes from the rollback. Getting that path needs `CSIDL_COMMON_DESKTOPDIRECTORY`, so the test includes `shlobj.h`, and it includes the journal header for the path helper. Harder cases are left to the file writer and journal tests: files in use that are set aside, boot-time moves, and controls that must be registered again.